When the account manager cannot read the account list (for example, the database has no account table), it pops up a modal warning box. This box can appear before the window itself is shown, and it blocks the window. The failure should be reported inside the account manager window, where the user sees it and can copy the text, and the dialog should stay usable.

loadAccounts clears the table, calls m_store.list(filter), and on a non-empty m_store.error() turns sorting back on and raises QMessageBox::warning with "读取账号失败: %1". loadAccounts probably runs during construction or before the dialog is shown. If so, the message box appears over nothing and has to be dismissed before the account manager opens. It also gets in the way of any test that waits for the AccountManagerDialog modal. My plan is to give the dialog a hidden, word-wrapped, red QLabel placed between the search row and the table, with mouse-selectable text. loadAccounts then sets its visibility from whether the store reported an error, and on failure writes the same text into it. That way a later successful refresh hides the label again.

The header needs a QLabel forward declaration and an m_status member that starts as nullptr. The label is created before m_table, so it exists before the constructor can reach loadAccounts. I give it the object name "listError" so a test can find it. The test should open the manager against a database that lacks the account table and check that the label's text is non-empty when the dialog appears.